Resuming a download when a shorter local copy already exists has no coverage for either server type. Over FTP, the remaining bytes should be appended so the local file ends up identical to the server copy. Over SFTP, resume is not supported yet, so each queued file should be refused with the message "Resume bei SFTP noch nicht implementiert" and left as it was. In both cases the queue should end up empty and no temporary download file should remain.

The ServerRuns suite already covers the case where a download is refused and the local file stays untouched. It does not cover the case where a partial local file exists and resume is chosen. I want a parameterized test that runs against both backends. It puts a 40000-byte random file on the server and the first 15000 bytes of it locally, under two names, teil1.bin and teil2.bin. It queues both files and calls DownloadNext(true), with ScriptedAnswers answering every box with OK. Using two files checks that the loop keeps going after the first one, whether it was resumed or refused. It does not stop after the first.

The test should pin down several things. For FTP, the local file must equal the full server content. Comparing against the whole buffer is stricter than checking the size, because it catches bytes appended at the wrong offset. For SFTP, the local file must still be the 15000-byte prefix. The refusal message must have been asked exactly twice, once per file, and never for FTP. SendList must be empty in both cases. TempDownloadFile must not exist, since resume should write straight into the local file rather than through the temp path. I should probably confirm that the SFTP path shows that exact message string before relying on the count.